Table no longer derives from the shared DataSet base. It is meant to stand alone, reading its own row by field name and announcing its own opening and closing. The results table model still connects to the base class's opened and closed signals, so it no longer compiles. It should keep reloading and clearing as before.

Right now the constructor of ResultsTableModel connects m_table's opened and closed signals through &DataSet::opened and &DataSet::closed. Every other connection already goes through Table, such as rowAppended, rowPosted and rowDeleted. Table is becoming a plain QObject that declares opened() and closed() as its own signals. Those two pointers-to-member then name a class Table no longer inherits from, so the connect calls fail to build. The fix is to point them at Table::opened and Table::closed. That matches the rest of the block and keeps reload and clear as the handlers.

I could keep a thin DataSet shim just for the signals, but nothing here needs one. Other users of DataSet or its signals probably need the same change and still need a look. The model may also use other things Table inherited; fieldNames() here is a free call, probably the model's own, so that needs checking too. A test should open a Table behind the model and check that reload fills it. It should then close the table and check that clear empties it.